The UI backend interface makes spreadsheet automation objects and HTTP download clients, which are not UI concerns. This ties the UI layer to the automation and update services, and every backend, headless or Win32, has to implement them. Those services should be handed in by whoever needs them, and the backend should stay purely about windows, input and messages.

Today ui::Backend declares CreateAutomationObject and CreateHttpDown as pure virtuals. HeadlessBackend implements the first by returning the recording spreadsheet's Application for "Excel.Application". It implements the second through its http_down_factory member and returns null when that is unset. Win32Backend forwards to win32::CreateAutomationObject and to MakeWinInetHttpDown. As a result the backend header includes services/automation.h and services/http_down.h. WriteRowsToSheet and TAbForm::FormShow reach through ui::Application().backend() to get these services.

I'll drop both methods from the interface and from both backends, along with the http_down_factory field in the headless backend. Consumers take a factory instead: WriteRowsToSheet takes an AutomationFactory and returns false when it is empty. TAbForm takes an update::HttpDownFactory in its constructor and leaves Down unset when the factory is empty. That keeps the old "no client" behaviour. Tests move their fake HTTP factory from backend() to services(). Whatever constructs TAbForm and calls WriteRowsToSheet still needs checking, so that the real WinInet and COM factories get passed in. Tests should pin that an empty factory makes the export return false, and that the About form still drives the fake HTTP script through the given slot.